The helpers that map surface coordinates to buffer pixels at a fractional scale are more roundabout than their callers need. Damage reporting in `LayerSurface::Commit` works one rectangle at a time, yet it has to wrap that rectangle in a region, convert the region, and take its bounding rectangle back. Surface painting also builds and returns the set of buffer pixels it painted, which seems to go unused. I want a plain per-rectangle conversion, and painting that returns nothing. The pixels painted and damaged must stay exactly the same.

At present an anonymous-namespace `InBuffer` scales a rectangle by the ratio and aligns it outward. The exported `BufferPixels` runs it over every rectangle of a `QRegion` and unions the results. `PaintSurfaceRegion` returns `BufferPixels(region, ratio) & bounds` on the whole-ratio path. On the fractional path it accumulates each clipped `pixels` rectangle into a `painted` region and returns that. `Commit` passes a single `QRect` into `BufferPixels`, which converts it to a region, then calls `boundingRect()` to get a rectangle again. For one rectangle that round trip gives back what `InBuffer` gives directly, so the region layer adds nothing.

I'll make the rectangle conversion itself public, under a clearer name, in place of the region version. `PaintSurfaceRegion` will return `void`, which drops the `painted` bookkeeping and the extra region work on the whole-ratio path. Its clipping, the antialiasing switch, and the per-rectangle widening stay as they are. `Commit` then intersects the converted rectangle with the image rect directly. The header comment about the return value has to go. Before relying on the void return, I still need to check whether any other caller uses `PaintSurfaceRegion`'s result or calls `BufferPixels`.

One edge case is an empty input rectangle. The region path gave an empty bounding rect, while the direct conversion can give a rect one pixel wide and high where the scaled position falls between pixels. After intersection with the image it need not be empty, so it is worth a look. A test should pin down the outward widening at a fractional ratio: at 1.5, the surface rect (1,1,1,1) becomes buffer rect (1,1,2,2). At an integer ratio the conversion should be an exact scale.